When a rename fails, the row's tooltip shows the new and old paths. A long path wraps wherever the text layout finds a break: at spaces inside a folder or file name, after a hyphen, between two ideographs. So names get split across lines and the path is hard to read. Sometimes it cannot wrap at a separator at all, for example before a name that starts with a dot or a digit. The paths should wrap only after a folder separator, and only when the tooltip needs the room. The one exception is a single name too wide for any tooltip, which may still wrap inside itself.

Today `richText` only HTML-escapes the path. It wraps the result in a pre-wrap span when `needsKeptBlanks` says the blanks must be kept. Rich text layout then breaks lines at every Unicode line-break opportunity. That includes ordinary spaces, the point after a hyphen, and the gap between ideographs, so a folder like "Day one at the sea side" can be cut in the middle. The reverse problem also exists. After a "/" that comes before a dot or a digit, the line-break rules give no opportunity, so a path like ".../2024/.cache-of-..." cannot break where a reader would expect it to.

The obvious shortcut is to put a hard `<br>` after each separator. That would force one folder per line even when the tooltip has plenty of width. Turning off wrapping for the whole path would stop it wrapping at separators too. What I want is to keep the layout's own wrapping but control where it may happen. So I rewrite the path before escaping it, in four ways:
- Spaces become no-break spaces, which rich text neither folds nor breaks at.
- A word joiner goes in at each break opportunity that `QTextBoundaryFinder` reports inside a name.
- A zero-width space goes in after any separator where the finder reports no opportunity.
- Separators that already allow a break are left as they are.

The result still wraps only when the tooltip is too narrow, and then only after "/".

There are some edge cases:
- A leading "/" must stay with the first name, so the separator check starts at position 2. The segment split also begins searching at index 1, so the first segment includes the root.
- A name wider than any tooltip has nowhere acceptable to wrap. I measure each segment against the rich text tooltip's maximum width of 80 'x' in `QToolTip::font()`. Segments wider than that keep their real spaces and get no word joiners, so they can wrap internally.
- `needsKeptBlanks` should still be checked on the original path, not the rewritten one.
- The plain-text view of the tooltip should turn no-break spaces back into spaces, so the shown text stays comparable.

The expected tooltip strings in the tests change as a result. The temporary folder itself goes through the same rewrite, so wherever a test writes DIR in markup it has to be replaced with that folder's markup. I add a `pathMarkup` helper to the test support code to build it. The name-taken and refused helpers use it too. Literal expectations also change:
- The refused ".<i>" case gets a zero-width space before the dot.
- In the editing tests, "." and ".." get a zero-width space before them.
- The "?" and "|" cases get a word joiner after the symbol.
- A plain-text message such as "doesn't exists!" needs the unmodified folder, so it gets its own placeholder.

Comparing strings does not prove the wrapping actually works, so I also add a layout test. It builds a `QTextDocument` that probably mirrors how the tooltip label lays out its text: the tooltip font, word wrap, zero root-frame margin, and `adjustSize` to pick the width. It then walks each block's lines to rebuild the visible text, with the invisible characters removed and no-break spaces shown as spaces, and records where each wrap starts. For both the taken and the listed path the test checks three things:
- the path appears in the shown text;
- it wraps at least once;
- every wrap inside it follows a "/", unless it falls inside the designated wide name.

It also checks that the document's ideal width stays within the 80-'x' limit. On failure it prints the laid-out lines.

The data rows cover each way wrapping can go wrong:
- names containing spaces;
- hyphens, digits and a dot-led name right after separators;
- ideographs;
- one folder name longer than any tooltip, sitting between short ones, which is allowed to wrap inside itself.

The test also compares the shown text with `nameTakenText`, which confirms the markup reads back as the literal paths.